The type that objects use to reach the stage that placed them is called cStageServices, and it lives in objects/stage_services.h. Every comment and accessor calls it the "world" (World(), PlaceIn, m_lpWorld), so the name no longer says what it is. It should be renamed across the codebase so that the type name matches how callers refer to it.

In this header the game object holds a non-owning pointer, m_lpWorld, to the stage it lives in. World() returns that pointer as a reference and calls NoWorld() when it is unset. PlaceIn stores the pointer. Every one of these uses the type cStageServices, and the forward declaration near the top names it too. The type is really the object's world: the scroll axes, the charas, the flows, the variables. I want the name to read cStageWorld, as the accessors already imply. This is a pure rename. The behaviour of World(), PlaceIn and HasWorld stays the same, and the forward declaration keeps the header free of the full definition.

The rename has to be done everywhere at once or nothing builds. That covers the message setup and cMessage's pointer and World(), ExpandMessageVariables, cHero::Spawn, the static IsLive check in the cChara destructor, every include of objects/stage_services.h (which becomes objects/stage_world.h), and the access test that static_casts stage.Scene(). The existing test already checks that a placed chara and hero return the stage's scene, and that a hero drops its world when the scene is renewed. That is enough to confirm the rename changed no behaviour.